When a stop is requested while the hashing pass is partway through a big file, nothing happens until that whole file has been read and digested, which can take a long time. A stop should take effect while a file is still being read.

Right now `RunHashingPass` checks for a stop only between files. `FileDigest` reads the whole file in `kReadPiece` chunks before it returns. It returns an empty string on an open or read failure, and the loop treats that as a failure entry. So a stop set during a large read is ignored until the digest is finished and filed. Checking `stopHashing` again after `FileDigest` returns would not help, because the wait is inside the read loop. The check has to go there. I plan to add a `FileDigest` overload that takes the stop flag, tests it before each chunk, and returns `std::nullopt` when the flag is set. An empty string keeps its meaning of failure. The old signature stays for existing callers and passes a flag that is never set.

In the pass, a `nullopt` result means the file was not processed. It is put in neither `digests` nor `failures`. Before breaking out, the loop reports the collected total once, the same as for a stop seen before a file, so the ending report after the loop still gives the processed count. The header comment needs the extra sequence 0, …, k, N, k. A test should use a sparse 2^31-byte file last in hashing order and stop during it. It should pin the notification order and check that the digest count plus the failure count equals the number of files finished.